Two kinds of damaged picture still get past the loader. A PSD whose header claims 2147483647 × 2147483647 pixels passes the header check, and the bytes its composite would need do not fit in 64 bits, so our own decoder's size arithmetic overflows. A short file with no extension, found by fuzzing, is taken by Qt's image reader for a TGA, and Qt's TGA reader never finishes reading it. Loading or sizing such a file hangs the caller. Both files should be refused promptly as damaged, with a message that says why.

The PSD header reader refuses too many channels and a width or height below 1, but it accepts any positive size. A 16-bit, 3-channel RGB header of 2147483647 pixels a side therefore reaches the composite code, and the byte counts there overflow. I could check each multiplication, but Photoshop itself has limits: 30,000 pixels a side, and 300,000 in a large document. Refusing anything beyond those in the header check, through the existing "it claims a picture of %1 x %2 pixels" message, puts the guard in one place and gives a true reason. The test case is version 1, not large, so the 30,000 limit applies.

The TGA hang has a different cause. TGA has no magic number, so DetectPictureFamily returns None for a file that is not named .tga, and the loader then falls back to QImageReader. Qt guesses the format from the content and picks "tga". The fuzzed file is too short to hold a header and a footer apart, yet Qt still takes it for a TGA, and its reader loops. My fix is to ask QImageReader what format it sees whenever our own detection finds nothing. If Qt says tga, the file goes to our TGA decoder instead of Qt's. If our decoder does not recognise it, both fallbacks refuse it before Qt reads it. In UprightPictureFileSize that means an invalid size, and in LoadPictureToBitmap32 it means "Invalid image format". Files with the mask extension keep their early return, so they never reach this check.

Tests come next. The huge PSD joins the table of broken structures in the test that checks such files are refused before the libraries read them, with its exact message. The comment above that test should also say that it now covers sizes whose byte counts overflow our own decoders' arithmetic.

The hostile TGA gets its own test, built from the fuzzed bytes and written without an extension so that only Qt's format guess can route it. The test should pin down three things: UprightPictureFileSize returns an invalid size, LoadPictureToBitmap32 returns our decoder's colour-map message ("its colour map has 69-bit entries"), and the bitmap stays empty. That message shows the file went through our decoder and not through Qt's TGA reader.